The fuzz harness only exercises a narrow slice of the program. Every well-formed case declares type fr, always passes the source as a file path with standard input empty, and never uses threading, a time limit, a seed or a statistics file. Bugs in the fdr, fd, f and r readers, in reading from standard input ("-"), in seeded or multi-threaded runs, or in the statistics output go unnoticed. A statistics file written into the run folder would also be reported as a stray file. The harness should cover these paths and judge them, including that a seeded run repeats exactly.

Right now `wellFormedCase` builds text through `plaText`, which always picks one of four spellings of `.type fr`, and may add a special mode (-Tcheck, -Tsplit, -Tminterm, -info). `randomOptions` mixes criteria and -refine but never touches -j, -St, -seed or -stats. `runCase` always passes the source path and opens /dev/null as stdin. After the run it lists the working folder, and anything other than source.pla and result.pla counts as stray. So whole features of the program never run under the fuzzer. A stats file would be flagged as stray, which is probably why -stats was never generated.

For types, I give `plaText` a type parameter that defaults to "fr", so other callers keep their behaviour. The header spellings become the plain type, the upper-cased type, `.TYPE` with the plain type, and a tab-separated form. The upper-casing uses `std::toupper` on an unsigned-char cast, so I need `<cctype>`. In `wellFormedCase` about 40 in 100 cases pick fdr, fd, f or r, and the choice goes into a new `type` field on `Case`. The terms from `randomTerms` mean something different under each type. The judge has to read them by `c.type`, and I still need to check that `judgeMinimize` and the expectation checks really do so. I keep the special modes for fr only, because their expectations are written for fr.

For options, I add -j2, -St0.2, -seed with a random number, and -statsstats.json at modest rates, before the shuffle. The stats path is relative, so it lands in the run's working folder thanks to the `chdir`. In the folder scan I read stats.json into a new `Outcome::statistics` field instead of listing it as stray, and still remove it. The judge then checks that in minimize mode with -stats the text contains `"interrupted": false`, and shows the first 200 characters when it does not. That catches a missing file and malformed output in one check.

Stdin input gets a `viaStdin` flag, set in about 10 of 100 well-formed cases. When it is set, the source argument becomes "-" and the child opens the source file as descriptor 0 instead of /dev/null. The file still exists in the folder, so the stray check is unaffected. The destination choice stays independent, so stdin combined with stdout output also gets exercised. A helper that reads PLA from text rather than a path probably helps wherever the harness parses what came back on stdout.

Determinism is the part most worth pinning. In `check`, after a clean judge and exit code 0, a case with -seed and without -St runs a second time. The result must match byte for byte: the destination text when there is one, otherwise stdout. I leave out time-limited runs because wall-clock cutoffs can stop at different points. I keep -j2 in, since a seeded run should not depend on thread scheduling. `has` probably matches by prefix, which suits "-seed…" and "-St…".

The fuzzer's own check is that all of this runs cleanly. Fr cases should judge as before. The other types should pass once the judge reads by type. Stats files should no longer show up as stray. The repeated seeded runs should agree. Any mismatch in these is the kind of fault the new cases exist to find.